The repair benchmark puts the whole repair beside a bare walk of the tree and checks it against the 2x target. The relink it times on the side uses made-up shortcuts in a scratch folder, not the real ones. That comparison mixes two costs. The relinks depend on how fast the file system makes new inodes, which is not the program's doing, so a slow disk can make the search look over budget. I want the search measured alone against the walk. I want the full repair compared with the walk plus a fair relink cost measured on the same shortcuts, so each ratio shows what the program actually controls.

Today RepairBench times follower.Repair(true) and divides that by the bare walk time to get the ratio checked against 2.0. After that it makes `moved` fresh symlinks in a scratch folder, each pointing at "/nowhere", and times making new links and renaming them over the old ones. That relink number is only printed inside a side ratio. It never reaches the verdict. So the verdict charges the repair for its relinks while the walk it is measured against pays nothing for them.

The relinks are mostly file system cost. Re-pointing a link makes a new inode. How long ext4 takes for that seems to depend on how many inodes were freed in the last few seconds and on how big the shortcuts' folder is. A scratch folder with a few fresh entries is a different folder from the real shortcuts' folder, so its timing does not stand in for what Repair meets. I want to time the same system calls on the same shortcuts. That means readlink of each moved shortcut, then symlink to a ".new" name, then rename over the original. I run it right before the repair and again right after, and use the mean of the two. One run alone would be skewed by whatever the file system recently freed. The readlink keeps the target unchanged, so the bare relink does not change what Repair later sees. I collect the moved shortcuts by checking which stored paths no longer exist, and encode them with Enc.

Next I measure the search alone, the way the repair runs it. I split the documents into lost and present with QFileInfo::exists, which needs the QFileInfo include. Then I feed a CMoveMatcher the missing facts, set CMoveSearch's fingerprinter to CMoveMatcher::FingerprintOf, search the roots given by CMoveSearch::Roots(lost, present, docs, home), and count Match(). These calls are my reading of how Repair uses them. I should check that against the follower code so the search ratio really measures the same work. The split into lost and present happens outside the timed lambda. The repair's own exists checks are in the repair time, so the search time leaves out part of the missing check. That is worth keeping in mind when reading the two ratios side by side.

The verdict becomes two lines. The first is search / bare walk, which must be at most 2.0 and must have `matched == moved`. The second is repair / (bare walk + mean bare relink), which must be at most 2.0 and must have relinked.size() == moved. Each line prints OK or OVER. The printed report changes as well. It gives one summary line for the documents, folders and moved count, then the bare walk, the search with its match count, the two bare relink timings, and the repair with its relink count. The file header comment gets a line saying that both the search and the whole repair are measured.

On edge cases, readlink can fail and return -1. I clamp the index at zero so the buffer ends empty instead of being written out of bounds. The bare relinks create no new paths, because the ".new" link is renamed over the shortcut. A search that finds the wrong number of documents fails even when it is fast, which keeps a broken matcher from passing on speed alone.

The run that matters is the one where the search ratio meets the target with all of the moved documents matched, and the repair ratio stays within 2x once the file system's share is counted on both sides. If relinkBefore and relinkAfter come out very far apart, the mean is not trustworthy, and I should look at that before relying on the second ratio.